When Open keeps retrying a Rix FTP source until the stall time runs out, the receiver reports only that the source "did not answer", even when a server did answer but refused a session (busy, refusing). The report should carry the server's own words, so operators can tell a refusing server from a silent one.

Today the header of CKorvoBlockRixFTPReader keeps no record of why Open's connect attempts failed. Open loops on TryConnect and reads GetLastFailure only when a cancel ends the loop. KorvoReceiver::OpenMedia, on a stall, overwrites the cause with a fixed "did not answer" text, so any refusal the server gave is lost. I want the reader to hold the last attempt's failure in a member, _szConnectFailure, and expose it through a virtual GetConnectFailure. The base reader returns empty by default, and the frame-set reader forwards to its block reader. This keeps the receiver from having to know which block reader it has.

Edge cases: an attempt cut short by a cancel would record the cancel rather than the server's answer, so I record only when not cancelled. The field is cleared at the start of Open and again once connected, so an Open that reaches the source reports nothing. The cancel path's message should use this stored text. A test should check that a refusing server's reply appears in the receiver's stall error, and that a silent server still gets the "did not answer" wording.